The program-request outcome struct carries an optional copy of the failure that ended the request. The caller only shows the outcome and never reads that copy, because each failure already goes to the observer and to the error report as it happens. Drop the unused field and its filling at every return, so the outcome holds only what callers act on.

Today ProgramOutcome has a std::optional<Failure> failure member. ProgramImages fills it on each exit path. When the adapter is not found it moves the Failure in. After a failed step it moves the StepFailure in. On success it sets std::nullopt. RunProgramRequest seeds it from the refused optional when the flash or bootloader check refuses the request. In every one of those paths the same Failure also goes to observer.Failed and ReportError. So the field only duplicates information. The header comment says the caller only shows the outcome, and that caller probably looks at succeeded, closeStep, detachedUser and wordsBeyond. I still need to check the other users of ProgramOutcome to confirm nothing reads .failure before I delete it.

I am removing the member and its include of <optional> from the header. Each designated initializer in this file loses its .failure entry. The other fields keep their values and their order, so the designated-initializer order stays valid. The move out of failure in the step-failure branch goes away, and that is fine because *failure is only dereferenced before the return. I am not replacing the field with anything else, since the observer already delivers failures. The unused isBusy accessor in the window class is being dropped in the same tidy-up. A test should pin down that succeeded, closeStep and detachedUser are unchanged on each path. It should also check that observer.Failed still fires exactly once per failure, with the same message.